Finding an executable on PATH copies the whole PATH string and allocates a fresh substring for every entry before building each candidate, and the index arithmetic that walks the entries is hard to follow. The search should be simpler and cheaper, keep exactly the current lookup rules, and still compile cleanly at -O3 with GCC 12.

Right now LookPath copies getenv("PATH"), or the "/usr/local/bin:/usr/bin:/bin" fallback, into a std::string. It walks that string with a start index under a `start <= dirs.size()` condition and substr's each entry into another std::string before copying it again into candidate. Those copies are not needed, since the environment string outlives the loop. I want to view PATH through a std::string_view, take each entry as a view, and consume the view with remove_prefix. I will stop after the segment where find(':') returns npos, rather than comparing indices. The candidate still has to be built piecewise from the directory, then '/', then name, because the existing comment records a GCC 12 -Wrestrict false positive at -O3 for the concatenated form. I keep that approach and the note.

The edge cases have to stay identical. An empty entry, whether leading, doubled or trailing (as in "a:"), must still resolve to "." and be tried. An empty PATH must try "." once. A name containing '/' must still be returned untouched, and a miss must return "". The stat, S_ISREG and access(X_OK) checks stay as they are. A test should cover a trailing colon, an empty PATH, a directory that matches the name, and a non-executable file to confirm each case resolves as before.